The settings module persists list-view column widths, but it also reaches into Qt widgets through header-view overloads, and it depends on a controls-layer string utility header. That ties the data layer to the GUI. The settings code should work only on plain width lists, with the widget bridging handled by the controls/layout layer, and its behaviour should be unchanged.

Right now data/settings.cpp includes QHeaderView and offers ReadListViewColumns and WriteListViewColumns overloads that take a QHeaderView pointer. They collect sectionSize for each column and delegate to the QList<int> versions, and the read overload then calls resizeSection for every non-negative width. The header also forward-declares QHeaderView. That overload pair is the only thing pulling widget code into the data layer. I am also switching the strutils include from controls/ to platform/, which probably reflects where that header now belongs.

I'll drop both overloads and keep the QList<int> API. The header conversion moves into winlayout as HeaderSectionSizes and ApplyHeaderSectionSizes. These handle a null header and stop at the shorter of count and list size, and a negative width leaves its column alone, the same as before. Callers of the old overloads probably need checking so they use these helpers. The settings test should work on a plain list: a missing key keeps the current width, and the stored key overrides it. A separate winlayout test should cover the header round trip, a short or negative list, and null input.